On Wayland, a full-screen top-level window always goes wherever the compositor puts it, so nobody can ask for a particular output. Windows and layer-shell backgrounds also draw and commit frames with no regard for whether the compositor will show them, which wastes work on hidden surfaces. Full-screen windows should be placeable on a chosen output, with the compositor still choosing when none is given. Both kinds of surface should also be able to tell whether the compositor wants a new frame, so drawing can stop for surfaces that are not on screen.

Today TWaylandToplevel calls xdg_toplevel_set_fullscreen with a null output whenever FullScreen is set, so the compositor always picks where it goes. To show one picture per output, a caller needs to name the output. I'll add an optional OutputId parameter that defaults to 0, meaning "compositor chooses", so existing callers keep their behaviour. The globals already keep BoundOutputs with their ids, so a small OutputOf lookup can turn an id into a wl_output. FollowScale walks BoundOutputs and Outputs.Complete() inline. I'll pull that walk out as ScaleOf, because the background surface needs the same per-output scale.

For pacing, the usual Wayland approach is wl_surface.frame. The compositor sends done only for surfaces it actually presents, so a hidden surface never gets one. I'll write a small non-copyable TFrameCallback that holds at most one pending wl_callback. Due() is true until a request is made and true again once done arrives, so the very first frame always draws. Request is a no-op while a callback is pending or when there is no surface, so repeated calls can't stack up callbacks. The destructor destroys a pending callback so its listener can't fire on a freed object. Callers must call RequestFrame before the commit, since the callback belongs to the next commit. Both TWaylandToplevel and TWaylandBackground get FrameDue and RequestFrame. I'll also note on the background that Width and Height are in pixels, the output size times its scale.

Outside this header, several windows of one picture need EGL surfaces, and a window's surface must be dropped before its wl_egl_window is destroyed. The EGL platform also needs the matching work, and the call sites of ForgetWindow still need a look. Tests should pin down three things. Due is true before any request. It stays false across a repeated Request until done arrives. A non-zero OutputId reaches set_fullscreen as the matching wl_output.